The duplicate-column-name handling in DataTable::fieldsOfQuery keeps a lookup of names already taken that also stores a column index nobody ever reads. That is misleading to anyone reading the renaming logic. It should simply record which case-folded names are in use, with unchanged results.

Today fieldsOfQuery walks the record's fields and builds each FieldDef. When a join brings two columns of one name, such as both tables' CODE, it renames the later one by appending an underscore and a counter until its case-folded name is free. The taken names live in a QHash<QString, int> keyed by the case-folded name, with the loop index i as the value. The only uses are contains() and insert(), so the stored index is dead weight. It also hints that something maps names back to positions, which nothing here does. A set of case-folded names says exactly what is meant, so I switch to QSet and add its include.

Behaviour must not move. The folded form of the final, possibly suffixed, name is still what gets recorded. So a real column that happens to be named like an earlier generated name, say CODE_1, still gets renamed in turn. Matching still ignores letter case. A test should pin down two things. First, a join returning two CODE columns yields CODE and CODE_1. Second, names that differ only in case are still treated as one name.